The awaitable behind receive, send and drain is tied to the serving layer, so other bindings cannot reuse it. The set of Python names used per request is also fragile: it is declared in one place and filled in another by position, and "http.response.trailers" is interned twice under two fields. I want the awaitable and the helper that sets a Python error from the current C++ exception to be shared binding code. Each name should sit beside its string, and the scope's extensions key should stay exactly as it is.

Today `names()` builds `Names` by aggregate initialisation: a long list of calls to a file-local `intern` that must line up, entry for entry, with the field order in the header. Nothing checks that order. The list already holds two entries for "http.response.trailers", one as `response_trailers` and one as `trailers_extension`, and the scope builder uses the second as the extensions key. `set_error_from_current` is defined in this file as well. The completion's resume path switches on a `Waiting` enum that knows about receive, send and drain, so it cannot leave the serving namespace.

I'll make the completion hold a retry function plus an owner and a message, and move it into the common binding code. That means `set_error_from_current` has to move too, as an inline in the errors header. For the names, I'll give each `Names` field a default initialiser that calls a public interning function built on `checked`, and leave `names()` as a function-local static that is default-constructed. Keeping it function-local matters: interning must not run at static-init time before Python is ready. If an intern fails, `checked` throws and the static stays unbuilt, so the next call tries again. I'll drop `trailers_extension` and use `response_trailers` for the extensions key, which produces the same string. `await_` also goes, but I still need to check that nothing else reads it.

Tests should pin down three things. An HTTP/1.1 scope that accepts trailers carries an empty dict under "http.response.trailers" in extensions, and websocket and HTTP/1.0 scopes do not. Receive, send and drain still resume correctly after waiting. The owner-thread check still runs when receive is retried.